Starting the game takes noticeably long before the first picture appears. The SDL window surface draws frames that cairo has already rendered in memory, yet on X11 SDL may load a GL driver (often the software one) only to copy them. We want start-up that avoids that cost. We also want a way to measure the time from launch to the first frame presented, so start-up work can be compared against a timestamp taken before exec. An environment variable that users can set turns this report on.

Right now the SDL backend sets a few hints in its constructor: the X11 compositor bypass and mouse click-through. It leaves framebuffer acceleration at SDL's default, so SDL may put a GL texture behind the window surface. Our frames are already drawn in memory by cairo and copied into the surface before SDL_UpdateWindowSurface. A GL path adds nothing except the driver load, which can cost a lot of memory and time on X11 when only software GL is available. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with plain SDL_SetHint, not the override form, keeps the default cheap and still lets anyone who sets SDL_FRAMEBUFFER_ACCELERATION in the environment choose otherwise.

To measure start-up I need a timestamp when the first frame reaches the screen. The natural place is right after SDL_UpdateWindowSurface in the window's present routine. From there I call back into the owning backend, a private NoteFramePresented declared next to a firstFrameReported_ flag in the header. It does nothing unless PLATFORM_REPORT_FIRST_FRAME is set, and it reports only once. I use CLOCK_REALTIME, not a monotonic clock, because the timestamp must compare with a wall-clock time taken by a harness before exec, in another process. I print "first-frame-ns" followed by nanoseconds since the epoch to stderr and flush, so a harness that reads the stream catches it even if the process is killed soon after. That needs cstdio, cstdlib and ctime.

A test would check that nothing is printed without the variable, and that with it exactly one line appears across many presents, even when several windows present. The texture prefetching elsewhere is the other part of the start-up work this report is meant to measure.